When a log holds NUL bytes, screen reader users lose text. This happens, for example, when ext4 leaves a block of zeros after a power cut, between an earlier run and the next one. The log view shows the NULs. The accessible text carries them through unchanged, and D-Bus strings, which AT-SPI uses to carry text, end at U+0000. So a client such as Orca hears nothing past the first NUL, and append notifications are cut off the same way. Clients should get the whole text with each NUL handed out as a replacement character. Offsets must still match the text the view shows.

Today the accessible text interface for the log view passes text through exactly as the view produces it. `textBetween` returns `view.textBetween(...)` unchanged. `textAppended` decodes the held bytes of the last counted line with `QString::fromUtf8` and compares them with the fresh text to work out what was inserted. A NUL byte in the log decodes to U+0000 and stays U+0000 all the way out to the client. Over AT-SPI the text travels as a D-Bus string, which ends at U+0000, so everything after the first NUL is lost to the client.

I want a one-for-one swap: every U+0000 becomes U+FFFD. Decoding already treats bytes that are not UTF-8 this way, so a NUL appears the same as any other unreadable byte. Because it is one UTF-16 unit for one, `characterCount` and every line offset stay as they are. That matters because the offsets are counted lazily and extended on append. Dropping the NULs, or escaping them as something longer, would force the offset counting to know about the substitution, and it would no longer match what a copy of the view gives.

The substitution belongs where text leaves for a client, not in the view itself. The view should keep showing and copying the bytes as they are, and a test can check that a copy still holds the NULs. I'll add a small `forClients` helper and apply it inside `textBetween`, which the boundary queries and whole-text reads probably all go through.

The append path needs care. `textAppended` checks `after.startsWith(before)` to decide whether the last line simply grew. Here `after` comes from `textBetween` and now carries U+FFFD. If `before` is still decoded raw, a last line ending in a NUL would fail the prefix check and be reported as a replacement instead of an insertion. So `before` has to go through the same helper. The edge case is an unfinished line that is just a NUL, with another NUL arriving in the next append. The event should then be a TextInserted at the old character count holding only the new part. The header comment describing the text also needs updating to say NULs go out as U+FFFD and why.

Tests should pin down several things. A log with a run of three NULs between lines, plus one NUL inside a later line, should give:
- a character count equal to the copy's size;
- whole text equal to the copy with NULs replaced and no U+0000 left;
- text that still ends with the line after the NULs.

Line and character boundary lookups inside the NUL run should return replacement characters at the right start and end. The line after should read correctly, and a NoBoundary read should give the whole replaced text. An append that starts with a NUL should announce a TextInserted whose text begins with U+FFFD. A separate test should cover the unfinished line ending in a NUL that grows by another NUL, asserting a single insertion event and the replaced text over the whole range.